The load timing in the startup program fills the room calendar by finding the tab widget, switching pages and calling the window's ZimmerClick slot by name. The room calendar should instead be reached the way a user reaches it, through the "Zimmerkalender" menu entry (Strg+2). If that entry is missing, the run should fail clearly, not measure something else.

Right now, after clicking the read button, Program looks up "Tabcontrol1" and makes the "Zimmer" page current. It then calls invokeMethod on the window for "ZimmerClick" and exits with 5 if that fails. This depends on ZimmerClick staying an invokable slot on the main window. The menu code in createMenus calls calendar_->ZimmerClick() from the "&Zimmerkalender" entry when the Zimmer page is already in front, so the handler may no longer be on the window at all. The entry is also created without an object name, so nothing can look it up yet.

I'll give that entry the name "ActionZimmerkalender" in createMenus. Program will find the QAction by that name and trigger it, which shows the calendar page and fills it the way Strg+2 does. I'm putting a findChild check in place of the invokeMethod one, with a message and exit code 5, so a renamed or dropped entry still stops the run. The tab switching goes away. processEvents still runs before loadMs is taken. The grid benchmark needs the same swap from invokeMethod to triggering the action. A check should make sure the action exists and that triggering it fills the calendar grid.